The login card is sized for its tallest step. Because of that, the short email step sits in a card padded with empty space. I want the card to be exactly as tall as whichever step it is showing. Tests also need access to the card so they can check its height.

Right now MacLoginView puts the email step and the code step in a QStackedWidget named "steps", and sync() switches between them with setCurrentIndex. A stacked widget takes its size hint from the largest page, so the card is always as tall as the code step. Each column also ends in addStretch(1), which soaks up the leftover space. I can't fix this with size policies on the stack, because it still reports the bigger page. A simpler approach is to add both step widgets straight into the card's layout and hide the one that isn't active. A hidden widget takes no room in a layout, so the card follows the visible step. I also drop the stretches.

The header loses its forward declaration of QStackedWidget and the steps_ member, and gains emailStep_, codeStep_ and a card() accessor. The code step starts out hidden. sync() sets each step's visibility from otpSent(). isShowingCodeStep() uses !codeStep_->isHidden() rather than isVisible(), so it gives the right answer before the view is shown. The stylesheet no longer needs the QStackedWidget#steps selector. A test should check that the card gets taller when the view moves to the code step and shorter again after reset.